orvex-decode can only report one kind of failure per input: "cannot read <path>". Other problems found while decoding an input get no specific message. The tool should print each problem with its own wording and still exit non-zero whenever any problem occurs.

Right now DecodeInputs returns a list of unreadable paths. main writes that decoded output to stdout, flushes it, and then prints "orvex-decode: cannot read " before each path on stderr. The fixed prefix in main means the only failure DecodeInputs can report is an unreadable file. To report other kinds, such as a malformed record or a store that is full, DecodeInputs has to return complete messages, and main has to print them unchanged after the program-name prefix. I prefer that to returning a code per entry and mapping codes to text in main, because the place that detects a problem knows the most about it.

DecodeInputs and whatever builds its list probably need to change so that unreadable files now produce the full "cannot read <path>" text themselves. The order stays as it is: output is written before problems are printed. A write failure still returns 1 whatever the list holds, and otherwise the exit status is 1 exactly when the list is non-empty. A test should check that an unreadable file still gives the same stderr line and that any problem still exits with 1.